Every patch node keeps its own buffers for what it sends on its outputs and overrides the virtual sent() and audio() to hand them back. That duplicates storage and clearing logic in each node. Output storage should live in one shared place, with nodes only filling it, starting with PolyphonyNode.

Right now PolyphonyNode owns two vectors, notes_ and voiceIds_. process clears both, collect appends MIDI notes and voice-number reports to them and sorts each by time, and an override of sent() maps kMidiNotes and kVoiceIdOut to the right vector. LoaderNode, SongNode, VoiceMuteNode and PlayerNode do much the same with their own members. Since the base class is being given a per-output table with events(), setAudio() and clearOutputs(), and sent() and audio() become non-virtual readers of it, PolyphonyNode should drop its members and its override.

The constructor calls declareOutputs(kVoiceIdOut + 1) so the table is sized up front. This matters because collect holds two references from events(), one for kMidiNotes and one for kVoiceIdOut, at the same moment. If slot() had to grow the table lazily, the first reference could dangle. I assume kMidiNotes is below kVoiceIdOut, but that ordering needs checking. process calls clearOutputs() first. The other nodes change the same way. A test should pin down that sent() on both outputs still returns time-sorted notes and voice IDs, with serials paired as before, and that an out-of-range output index yields an empty span.